Listing a remote folder has several weak spots. A List call that is refused because a listing is already running still wipes that listing's log file and resets its log state. If the program's folder cannot be found, the exception escapes List and no listing runs at all. A server that sends a very long line with no line end makes the engine hold all of it in memory and rescan it on every read. An owner that destroys the engine from a listing notice can leave the engine running on freed state. Listings should stay correct and bounded in all of these cases.

Right now List resets the listing log before it asks BeginOperation for permission. It rebuilds listingLogPath_, unlinks the file, and clears the buffer, the byte count and the failure flag. When a listing is already running, that call is refused, but by then the running listing has lost its log and its counters. ListStart does more of the same: it clears readingListData_, listDataWaiting_ and listParse_ by hand. I want all of this per-operation state in one op_ member that BeginOperation resets with op_ = {}. Then a refused call touches nothing, and a new operation cannot inherit anything from an earlier one. The magic numbers 14 and 23 give way to opListing and opKeepAliveListing from the new operation enum.

The log file still has to go before the listing starts, and the path has to be known then. I decide this up front. If Busy and OperationState is opListing, a refused call leaves the file alone. Otherwise I delete it whether or not the call is then refused, because a finished listing's log is stale anyway. ProgramFolder can throw. I wrap the path lookup in its own function that reports the exception and returns an empty string. An empty path sets op_.listingLogFailed, so the listing runs without a log, and WriteListingLog and AppendListingLog already honour that flag.

BeginOperation now raises OnFtpBusy through the owner-call wrapper, and the owner may destroy the engine there. So List copies alive_ before the call and only enters WaitWhileBusy if the engine still lives. The DoFtpInfo calls now return false when the engine is gone, and ListStart and HandleListingLine return at once in that case. In ListDataRead the flag that stops reentrant reads is cleared by a TScopeExit guard. The flag therefore comes down on every way out, including an exception, and only while the engine is alive.

The read loop itself is the other real problem. Each read does text.insert(0, PartialDataLine) and searches again from the start. A long unterminated line is scanned once per block, and PartialDataLine grows without limit. Instead I scan only the new bytes. At each LF I move PartialDataLine into the line, append the new slice, and strip a trailing CR after joining. That way a CR at the end of one read and the LF at the start of the next still make one line end. If PartialDataLine.size() plus the unterminated rest would pass MaxLine, I drop the partial, set op_.listLineTooLong, and skip everything up to the next line end. The listing then picks up at the following line. I also call NoteActivity on every non-empty read, so the new inactivity timer sees a listing that is making progress.

Smaller points: attributes.assign(1, '-') avoids a false GCC 12 -Wrestrict warning in Release, with the same result. The keep-alive listing still skips logging and parsing. A socket error still clears the reading flag before Fail. Other call sites probably need the same alive checks around BeginOperation and WaitWhileBusy, as the upload path gets.

Tests should cover these cases. A List refused during a running listing leaves the log file and its contents intact. A CRLF split across two reads yields one line with no CR. An overlong line is dropped and the line after it is parsed. A line just under the limit that spans reads is kept whole. A ProgramFolder that throws still lists, writes no log, and reports the exception. An owner that destroys the engine in OnFtpBusy or in an infoProgress notice causes no further access.